The main window's Comuni, Misuratori and Tipi intervento menu entries do nothing and stay disabled, so users cannot open those registries from the main form. They should open their dialogs modally, like the other commands, and be enabled once the window is up.

In TMainForm::buildCommands the commands are hooked to their actions through wire(), for example actionBackup, actionSvuota and actionCambiaAnno. actionComuni, actionMisuratori and actionTipiIntervento have no handler. The enabled-actions test confirms they currently stay disabled, probably because wire() is what enables an action. I'll wire each one the same way and open its form with ApriModale, using ZOOM_comuniForm, misuratoriForm and tipo_intForm. That means including the headers that declare them: register/tipo_intw.h, registries/misuratoriw.h and registries/zoom_comuniw.h.

The comuni zoom form is shared with other callers, so before opening it I set appState().ChiamanteComuni to "MAINFORM". The form probably uses that value to decide what a selection does, and I still need to check how it reacts to that caller. The other two forms need no context. The test's expected enabled list then has to include the three actions. Their order in it is probably the order in which the window enumerates its actions, not the wiring order.